Question dialogs created without a parent belong to the desktop's hidden leader window. A click on the program's window then buries the question behind it. Both the blocking and the non-blocking question should stay above the window they concern and appear and disappear with it.

Today ModalQuestions::runDialog records the dialog in open.dialog and calls exec(). ModalQuestions::open makes the dialog application-modal, then shows, raises and activates it. If the dialog has no parent, nothing ties it to any of our windows. The window system hands it to a hidden leader, and clicking the main or active window can stack that window over the question. Application modality blocks input but does not fix stacking. Reparenting every question would change ownership and lifetime in code I don't control. The helper WindowManners::belongToOwner is better: it only sets a transient parent on the native window. It does nothing if the dialog already has a parent, and nothing if no owner can be found.

I call it just before exec() and just before show(), after modality is set. That way the owner is resolved at display time. That owner is the active window other than the dialog itself or one of its children, falling back to the main window. A test should check that a parentless question gets the owner's handle as its transient parent. It should also check that a question that already has a parent is left alone, and that nothing fails when there is no window at all.